Right now a day's exports are written only after the day has been committed, and a batch deletes the cumulative Duel.TXT and DEN.CSV before any day has run. If the run is killed or a day fails, the imported data and the export files can disagree, and the batch's earlier output can be lost with nothing to replace it. A day and its exports should be saved together as one unit. An export that fails should be named and counted without stopping the day or the batch.

At present DayRun calls hooks.exports itself once ImportDay returns success, so the export files are written after the day's set has already been committed. BatchRun also removes Duel.TXT and DEN.CSV from OutPutDir before the loop starts. That gives two gaps. A kill between the commit and the exports leaves new day data with old or half-written exports. A batch in which no day goes through still wipes the cumulative files. The fix is to run the exports inside ImportDay, before set.commit, so they join the day's set and are both old or both new after a kill. The emptying of the cumulative files should also join that set, and it should happen on the first day of the batch that actually goes through, not up front. I considered clearing the files in BatchRun only once the first archive succeeds, but that would still fall outside the day's set.

In BatchRun I reset state.BatchFilesStarted before the loop and set it only after UnpackAndRun succeeds, so a first day that fails leaves the files alone and the next good day empties them. DayRun clears state.ExportFailures, and BatchRun adds its size to result.exportFailures after every archive. I still need to check that a stale list is not counted again when UnpackAndRun fails before it reaches DayRun. The exporters have to produce their output for the set instead of writing it directly, and read the day's files through the set. Tests should cover three cases: a failed first archive keeps the old cumulative files, a successful batch holds every successful day exactly once, and a failing export is counted while the day still commits.